Every caller that needs several rows, bound parameters, or a group of statements committed together writes its own transaction and statement loop. The user-administration code and the test user helpers do this. The shared database helpers should cover these cases so the copies can be dropped and the callers behave the same way.

Today the header offers only executeSql on a caller's transaction and selectValue, which takes no parameters. selectValue opens a read-only transaction, fetches one value and commits. Because of that, the user-administration code keeps its own select helper that binds one parameter and gathers rows. The test helpers open a transaction by hand to list leftover users, and they also loop a write with retries on lock conflicts. I will add selectRows, which binds params by position, takes a ParamStyle and returns every row. selectValue becomes the first value of its first row, so it stays invalid when no row comes back. I will also add executeInTransaction, which runs a list of statements and commits once, so either all of them apply or none do.

The retry on lock conflicts does not belong in this generic helper. It belongs in a store-level changeServerUsers, because that conflict is specific to the server's shared users table. The role names in the user queries should become parameters, which means selectRows must accept several of them. Existing selectValue callers still compile thanks to the defaults. Tests should check that rows come back with their parameters applied, that an empty result gives an invalid selectValue, and that a failing statement in executeInTransaction leaves the earlier ones uncommitted.